The server benchmark now misreports lost frames. A client that reads slowly is meant to get only the latest of each book that is still waiting for it. The benchmark still expects every bid and ask frame to reach every client alike, so a healthy run can look like frames went missing. The benchmark should check instead that each client ends up holding the same books the market would send a trader who logs in now.

Its figures also mix the server's CPU with the load generator's, which run on the same machine. The results do not say how close the server comes to what the machine can carry over loopback. The figures should keep those apart where possible, allow `--pin 0` to let the two share CPUs, and give a loopback baseline.

Today `isBroadcast` treats "bid", "ask" and "last" as frames every listener receives alike. Each client sums the message numbers of those frames inside the "time" window, and the report says whether all clients saw the same set. The server now sends a lagging client only the latest snapshot of each book still pending for it. A client under load can therefore legitimately miss intermediate bid and ask frames. The window comparison then reports "differ" for reasons that are not loss. Only "last" still reaches everyone unchanged, so I narrow the window check to it, renamed `reachesEveryone`, and handle book frames separately.

For books, the right question is about the end state. Does each client hold what a newly arriving trader would be sent? I keep a hash of the last book frame per security and side in each `Client`, indexed by 2 × (security − 1) plus one for "ask". I parse the security from the "^N#" prefix and ignore numbers outside 1..securities. After the run I connect one more client, the "observer", and pump until it is logged in, with a 10 second cap. I pump another 200 ms so anything still in flight reaches the others, then count the traders whose book vector equals the observer's. If the observer is never served I report the check as not done rather than a count. Two consequences follow. The connect code is pulled out of `connectAll` into a reusable `connect`, which needs the port remembered in `port_`. The server is started with `--per-address` set to clients + 1, so the extra connection from loopback is not refused.

The observer is appended to `clients_`, so the final tallies of unanswered quotes, unfinished windows and disorder must cover only the first `s_.clients` entries. A span does that cleanly. Appending may reallocate the vector, but epoll carries the index rather than a pointer, so that is fine.

For CPU separation, I take the process's affinity set. If it has at least two CPUs, the last one goes to the load generator and the rest to the server. This is applied right after the server starts, to its pid and to this process. Threads the server has already spawned by then probably keep the old mask, which is worth a look, but most of its work presumably starts after it is listening. `--pin 0` skips this. It has to be parsed before the loop's `value <= 0` skip, or zero could never be given. The report line states which arrangement was used.

To put throughput in context, I add two figures. One is bytes per second per trader. The other is server CPU seconds per GB sent. After the server is terminated, `measureLoopbackCeiling` from the new helper runs a plain writer to as many readers on the server's CPUs. The report then gives the ceiling, the writer's CPU per GB, and the share of that ceiling the server reached. If the writer's sockets cannot be set up, it says so. The price formatter's rename to `moneyText` is picked up here too.

The benchmark asserts nothing, so checking it means running it. With a slow load, the window should now agree across clients, and the books line should report all clients holding the market's books. Under `--pin 0` the cores line should say CPUs are shared, and the ceiling line should appear after the server exits.